Several debugger behaviours have no tests that pin down how they behave. Breakpoint conditions need checking: how the comparison operators are spelled, whether "and" binds tighter than "or", hexadecimal numbers, and register-pair values. The session history needs checking too: it should stay bounded when a run is fed many serial inputs, and stepping back should still be exact. Memory that has no source should come out as readable instructions around the program counter, with labels at jump targets that are in view. These behaviours need tests so they cannot quietly drift.

The session tests so far cover the trace, coverage and Undo, ending with stepping back over an edit. They do not cover the condition language the Breakpoints list accepts, how history holds up under serial input, or the fallback view that disassembles memory when there is no source. Those live behind `debugger/views.h` and the session, so the test file needs that header included next to `debugger/session.h`.

For conditions, I build a 4004 machine by hand and set the fields the expressions read: `acc` 5, `carry` 1, registers 3, 4 and 5 set to 0xA, 0x1 and 0xF, and `cycles` 1000. Then I check a table of text against the expected truth through `Condition::Parse` and `Holds`. The table should cover both spellings of equality ("=" and "==") and both spellings of inequality ("!=" and "<>"). It should fix precedence with two mixed cases: "acc = 1 or acc = 2 and carry = 1" must be false and "acc = 5 or acc = 2 and carry = 0" true, which only works if "and" binds tighter. Numbers need both the trailing-h and the 0x forms, and register names are hexadecimal digits, so "rA" and "r3" both parse. With r4 = 1 and r5 = F, "p2 = 1Fh" holds, which pins pair 2 as registers 4 and 5 with the lower-numbered register high. I also check ordering comparisons on `cycles` and "r3 >= 10", plus `pc`, `src` and `dcl` at their zero defaults. A parse failure comes back as a string in the variant, so I assert that for the empty text, a bare name, a missing or non-numeric value, a dangling "and", and the out-of-range "r16" and "p8".

For history, the worry is that each piece of input pushes a snapshot, so a long interactive run grows without limit. I load `kCalls`, turn serial on through `SetSerial` (expecting an empty error), and do 600 rounds of `SendInput` followed by `Step`. The bound I assert on `HistoryBytes` is `History::kMostCopies` times the size of one `RunState`, plus one `boards::Board`, plus two more `RunState`s. That is a per-copy allowance, not a tight figure, but it is enough to catch unbounded growth. Afterwards, one more step followed by `StepBack` must give back a machine equal to the saved one, so trimming old history must not damage the most recent entries.

For disassembly, I put a small program at 0x100 and ask `DisassembleAround` for 20 rows around counter 0x103. The view starts 16 bytes before the counter, so the first row is 0x0F3. The zeroed ROM there reads as NOPs, one byte per row, which keeps the start unambiguous. From 0x100 the rows must read "LDM 5", "FIM 0, 12", "JZ L103", "JUN 000", "DATA FE" and "NOP". Their addresses are 0x100, 0x101, 0x103, 0x105, 0x107 and 0x108, which checks that two-byte instructions advance by two and that an undefined byte shows as data.

The label rule is the subtle part. The JZ at 0x103 jumps to itself, and 0x103 is in the window, so that row carries "L103" and the operand uses the label name. The JUN targets 000, which is outside the window, so its operand stays numeric and its row has no label. I search for the 0x100 row with `find_if` rather than assuming an index, so the test does not depend on how the leading rows are counted.

I keep these tests in a new anonymous namespace after the existing history test. The assembler line-parsing tests and the command-line syntax checks belong to their own test files.